Several lines in the OMR reading and marker-preparation code run past the narrower column limit the project now wants. The zone-to-pixel area list in ReadZone, the one-line StartsNewPage helper and the Resize call in PrepareMarker all overflow it. The same reflow is wanted in the image-cleaning code and the OMR and optimise tests. These lines should be rewrapped to fit, with no change in behaviour. Consistent wrapping keeps reviews readable, and it stops later formatting runs from mixing layout churn into real changes.

The code in this file already works. ReadZone converts the zone rectangle from twips to pixels with ImagingUnits::TwipsToPixel, using the image's rounded horizontal and vertical resolution. It builds a single OmrArea from left, top, width and height. StartsNewPage reports a new page when the index is zero or when the previous zone's Page differs from the current one. PrepareMarker resizes the image to kMarkerDpi using nearest-neighbour interpolation. The only problem is that these statements are wider than the line length the project is moving to, so I change layout alone.

I break the braced initializer after the opening brace and indent the inner brace list as one continuation block. That keeps all four TwipsToPixel arguments in order and keeps the nested-brace structure of a one-element vector clear. I expand StartsNewPage into a normal function body rather than renaming anything or restructuring the condition. For the Resize call I move only the interpolation argument to its own line, aligned with the open parenthesis. I am careful not to touch the arguments themselves. The short-circuit in StartsNewPage still guards zones[i - 1], the (void) casts stay, and the double-typed hr and vr stay as they are. This is not the place to change behaviour.

The same rewrap belongs in the cleaning code and in the OMR and optimise tests so the project reads uniformly. One change there, the SameFile helper, is functional, and I keep it apart from the formatting in this file. No new test is needed for this file. The existing OMR test already pins the expected marks and confidence ranges page by page, so it should pass unchanged. A formatter check over the tree should then report nothing left to reflow, and that still needs a run to confirm.